Import refuses every WAV file whose data chunk holds fewer bytes than its header declares. That loses the sound in files that were simply cut off by a card pulled mid-recording, a power loss or a stopped copy. Such files should import the whole frames they hold, and the user should be told that. A file whose RIFF size ends before the declared data is really whole with a wrong data size, and it should still be refused. The take's problem line should give the same verdict as Import.

Today ImportMono refuses any file where GetDeclaredDataSize exceeds m_DataChunk.nSize. Otherwise it takes nSize / nBlockAlign frames, so a zero-length file imports as nothing. Meanwhile ProblemLine, for statuses 2 and 3, always tells the user to use Import, even when Import will refuse. Two places decide on their own, and they disagree. So I am putting one rule beside ComputeFileStatus and having both Import and the problem line call it. I am not patching Import alone, because then the line would still point users at a dead end. The rule works like this. If there is not one whole frame, the file is refused as holding no samples. If the declared size is larger than what is present, I compare the RIFF size plus 8 with the data offset plus the declared size. If the RIFF size ends before the declared data, the sizes disagree: trailing chunks would be read as samples, so the file is refused. Otherwise the file was cut short and imports what it holds.

For a take, the first member that is refused decides the answer, then any member that is cut short. After the import of a file cut short, a message gives the seconds that were brought in. Tests should cover zero length, a file cut inside the first frame, cut short at a frame count that is not round, a raised data size, and chunks placed before fmt. They should check that the line and Import agree. The zero-length row in importsEveryChannel has to move into this new test.